The scripted-game test keeps a hard-coded digest per chapter in the test source and also compares a separate recorded trace. Any intended change to the game's behaviour therefore means updating two places by hand. How sounds play (volume, pan, pitch) is checked only in a small standalone test. The rollback sync test runs only on random inputs, never on a game a person actually walked through.

I want the one trace file to be the only recording of the scripted game. Sound volume, pan and pitch should be part of what each tick records. The sync test should replay the scripted game's own inputs.

Today AWholeScriptedGameMatchesItsRecording carries a 64-bit digest beside each chapter. It checks each digest with EXPECT_EQ and then compares a text trace against tests/scripted-game.trace. That trace already holds the running digest every 500 ticks and every change of state or score. The inline digests add nothing the trace cannot say. They also make every re-recording a two-file edit, and a failure reports a bare hash instead of the place where the game diverged. I'll drop the digest field from Chapter. Each chapter will instead end with a "chapter NAME: digest …" line in the trace, so the trace file is the single truth. The recorded trace then has to be rewritten in the new format from a run that has been checked by hand.

I'll also simplify how the trace is compared. The present code walks both strings byte by byte, backs up to the start of the line and slices out both lines, which is fiddly. I'll split both texts into lines and use std::mismatch over the two vectors. If one trace is a prefix of the other, one iterator lands on its end, and the message says "(the end)" for that side. The test passes only when both iterators reach their ends together. The run's own trace still goes to scripted-game.trace in the build folder, now through an ofstream, so a new recording can be copied over. The state-and-score tracker becomes a single packed int, game_state<<16 | score[0]<<8 | score[1]. That assumes scores stay below 256, which a ten-point game does. I'll add a small hex16 helper so the 500-tick lines and the chapter lines format digests the same way.

SoundsPlayAtFullVolumeHardLeftAtTheirOwnPitch checks volume 255, pan 0 and the sample's own frequency for one call to playSound per sound, the hit and the click. It never sees the sounds the game actually triggers. The support helper playing() is changing to return a number that folds in the voice's volume, pan and whether its frequency is the sample's own, with 0 meaning not playing. Probably record already mixes playing() into the tick's hash, so every sound the scripted game makes now carries those properties into the digest. I'll update record's comment to say so and delete the standalone test. The file's header comment should also stop listing sounds among what the game does not reach.

The sync test in the match file runs random inputs from three forced starting states. Those inputs press keys no player would, and the forced states are set by hand. The scripted game is a real path: menus, pause, restart, a match against the computer and matches between two players. So I'll copy match right after srand(7) and cpu_random = 7 as the start. After each tick I'll push packInput(input) into a vector and finally require syncTest(start, inputs, 8) == -1. Any state living outside the match then shows up as a rollback that lands elsewhere. The random-input version and its comment in the other file can go. That file's header should point to where the sync test now lives.

This needs match.h for syncTest and packInput, plus <algorithm>, <fstream> and <sstream>. writeFile moves into the shared support code, and its copy in the replay test file goes away. The input has to be packed after tick(), so it is the input that tick actually consumed and before the keys are cleared. I still need to check that this matches what syncTest expects to feed at each step.

The test should pin down several things. The full trace has to match line for line, including the new chapter digest lines, and a mismatch has to report the first differing line from each side. The game must end in STATE_QUIT. The rollback at depth 8 over the whole scripted game must return -1. The rally picture must still match docs/rally-2x.png.